The command-line path (--apply, --revert) and the window each have their own loop for waiting on the internet after the connection is cycled. The command's loop is bounded by a deadline, while the window's counts probes, so the two drift apart in behaviour and in tests. The command's loop also fires one extra probe after the deadline has already passed, which stretches the wait past its stated limit. I want one shared wait for both callers that is bounded by a time limit and ends at the deadline. Each command should say explicitly how long it waits.

Today there are two waits. `CommandConnectivityWait` takes a `CommandWaitEnvironment` (probe, elapsed, pause) and loops. It probes, returns true on an answer, and computes what is left of `limit`. It returns false when nothing is left, and otherwise pauses for the smaller of that remainder and `kProbeInterval`. Because the deadline check sits before the pause, a wait that runs out still loops back for one more probe after the shortened final pause. The test row spells that out: a 2500 ms limit gives probe, pause 1000, probe, pause 1000, probe, pause 500, probe. Separately, the window's `ConnectivityWait` runs on a `RunWaitEnvironment` for at most `kMaxProbes` probes, checks the terminating flag, and reports a `TWaitResult`.

The simplest fix is to let the deadline-based form absorb the other. `ConnectivityWait` will take a `ConnectivityWaitEnvironment` plus a limit and loop until it gets an answer, a termination, or the deadline. After each pause it checks `Elapsed()` against the limit, and if the limit is reached it returns with `terminated` taken from `IsTerminating()`. That removes the extra probe. I prefer this over keeping the command loop and bolting termination onto it, because the window's version already knows about termination and reports more than a bool. The command only has to read `.answered`. The command environment never terminates, so the fake simply answers false there.

A lot moves with it. `RunCommand` takes the shared environment type, and its default `waitLimit` goes away. The header no longer owns `kCommandWaitLimit`. The command-line entry point defines it from `TARNELL_COMMAND_WAIT_MS`, which now comes from a build config header, and passes it in. The system wait class moves next to the run-control code so both callers share it. The window-side test fake needs an `Elapsed()` that returns its clock. `WaitAndHandOver` still calls `ConnectivityWait(env)` with a single argument, so I need to confirm that a default limit for the window exists or add one. I can drop its second `IsTerminating()` check, since the hand-over itself refuses once closing has begun.

Edge cases: a wait whose remaining time is zero or negative right after a probe returns without pausing. A pause that lands exactly on the limit ends the wait, because the comparison is `>=`. Probes that take their own time count against the deadline, since `Elapsed()` is read after each one. Termination during the final pause is still reported.

In this test file, `FakeWait` switches base and gains `IsTerminating()` returning false. The `RunCommand` calls pass an explicit 2500 ms. The wait table asserts `.answered`. The no-answer row now ends at the cut pause of 500 with no trailing probe, and the clock still ends at 2500 ms. The other rows keep pinning the answer-found path and probes that time out.